The test helper that starts a child program builds the argument and environment arrays and calls posix_spawn inline. Other tests now need to start programs the same way, with extra environment entries, so this start-up should live in one shared place rather than be copied.

Today the helper copies the words (path, then the arguments) into a null-terminated char* vector. It then builds an environment from extraEnvironment followed by every entry of environ, and calls posix_spawn with the file actions. On failure it reports ADD_FAILURE and sets pid_ to -1; copying every entry of environ forces the file to declare extern environ itself. I plan to move that into testing_support::spawnProgram in support/Spawn.h. It takes the words, the file-actions pointer and the extra environment, and returns the pid, or a negative value when the spawn fails. That keeps the pid_ < 0 check and the failure message here, and lets other tests reuse the same code.

The helper has to keep the existing behaviour. It takes the executable from the first word, puts the extra entries ahead of the inherited ones so they take precedence, and passes the actions through unchanged. The caller still owns the actions and destroys them afterwards, whatever the outcome. A test should pin down that an extra variable reaches the child and overrides an inherited one, and that a bad path yields a negative pid rather than garbage.